The Excel-export helpers live in the books code, but nothing about them is specific to books. These are the check for a workbook that is already open, the replaceable way a written workbook is opened, the "export finished" message, and the step that opens the file and shows that message. Any other Excel export would have to reach into the books module to end the same way, so these helpers should sit with the general workbook-writing code. The book writer should also accept a row's document text, which is now held as a shared-block text rather than a plain string.

Today the book Excel file carries a small set of general helpers. `workbookInUse` reports a file as busy when a ".~lock." + name + "#" file lies beside it, or when the file exists and cannot be opened ReadWrite. A static `std::function` behind `opener()` lets tests replace how a workbook is opened; without a replacement, `openWorkbook` falls back to `QDesktopServices::openUrl`. `workbookWrittenMessage` builds the Greek text with the absolute native path, and `showWrittenWorkbook` opens the file and shows that message through `Dialogs::message`. None of this uses anything from the books code, and the platform workbook file already owns `writeWorkbookFile`. That file is the natural home for the whole write-then-show flow in `vlt::xlsx`.

I am moving these five functions there unchanged in behaviour, with their comments, into the platform Workbook header. That header needs a `class QWidget;` forward declaration, and its source needs `QDesktopServices`, `QUrl` and `platform/Dialogs.h`. I am renaming the static holder to `workbookOpener` so its purpose reads clearly in a file that does more than books. I considered leaving forwarding wrappers in `vlt::books`, but that would give each helper two names and two homes. Tests that set the opener could then set it through one name and miss the other. A single home is cleaner.

The book file therefore drops its `QDesktopServices` and `QUrl` includes and the `opener()` holder. The book header drops the declarations. `monthlyInUseMessage`, `journalInUseMessage` and `WriteBookWorkbook` stay in books, because they are book-specific. Every caller of the moved functions probably lives in the book windows, the export step and the tests. Each still needs a look so it includes the platform header and uses `vlt::xlsx::`. The book header's comment on the shared Excel command mentions "inUseMessage", and it should stay accurate.

The second need comes from the row type. A row's `document` is probably now a shared-block text that offers `view()` instead of being a `QString`. `date` and `text` are read through `QStringView(...)`. The ternary in `writeSheet` picks among date, document and text, so every branch must produce the same type. I am making them all `QStringView`, using `QStringView()` for the non-journal date. Because the selected text is now a `QStringView`, `utf8` and the width-measuring `note` lambda take `QStringView` as well. That way no copy into a temporary `QString` is needed just to measure or encode. `QStringView::toUtf8` exists, so `utf8` keeps its body.

The edge cases are mostly unchanged. An empty or absent text still skips the cell through `isEmpty()`, and a default `QStringView()` is empty. The column width is still `min(60, size + extra)` and is never smaller than the existing width. The one thing to watch is lifetime. The views must not outlive the row or the strings they point into. Here they are used within the loop body while the sheet is alive, so that holds.

Tests should pin down several things. Replacing the opener through the platform function still stops the desktop from being called, and `showWrittenWorkbook` passes the path. The written message names the absolute, native-separator path. `workbookInUse` is true with a lock file beside the workbook and false for a missing file. On the book side, a written sheet should still carry each row's document, date (journal only) and text in the right cells. The column widths should follow the longest of those texts, including when the document text comes from a shared block.